Closing a table is slow on a networked database, and the table's row stays locked for the whole of it. Today the closing sends each read and each write on its own: lock the table, load its order lines, sum them, look up the stock data, then insert the cash-desk line, the account lines, the journal row and the stock movements, update the bill, and empty the table. Each one waits on the server. Other terminals trying to use that table wait the whole time. The closing should store exactly what it stores now, with far fewer round trips while the lock is held.

Right now `post_closing` runs inside `t.db.transaction`. It calls `lock_table_row(t)`, then `load_order_lines(t)`, then `order_lines_sum(t.db, …)`. After that the helpers write one at a time: `cash_desk_line`, one or two `account_line` calls, `gunluk(t)`, `post_stock_movements` (which does its own lookups of the lines' menu items before inserting), `bill_record` and `empty_table`. `empty_table` alone issues two statements, then four deletes in a loop, and sometimes a fifth. Every `t.db.exec` is a separate trip to the server, and the table row is locked from the first one until the commit. The number of statements is the problem, not any one of them.

The database layer can run a list of bound statements in one call, `t.db.batch`, and return each select's rows in its own slot. So I split the closing into two batches. The first is the reads: the lock statement first, then the order lines, their sum, and the stock reads from `stock_reads`. Keeping the lock first in the same batch means every read still happens under the lock, as it does today. The second batch is all the writes, built up in order and sent once just before `posted = true`. For that, the write helpers stop executing and return a `Statement`. `empty_table` returns a list. `gunluk` is replaced by `journal_entry_statement`. `post_stock_movements` becomes `stock_movements`, which takes the stock reads' answers (`answers.mid(3)`) instead of querying for them. `keep_table_row` and `keep_order_lines` turn the raw answers back into what the old loaders gave, and `order_lines_sum_of` does the same for the sum.

I could have joined the SQL into one text, but values carry quotes, Turkish letters and NULLs. Binding each statement's own parameters avoids rebuilding any quoting. I could also have moved the closing into a stored procedure, but that would spread the logic across the server for a speed-up the batch gets without it. Some reads still run alone: `charged_customer` and `HallSettings::load`, which is called once in the body and once more in `empty_table`. They do not depend on the order lines, so they are probably fine to leave for now, but they still need a look.

Edge cases come next. When `holds_bill` says there is nothing to close, the closing returns after the read batch. The extra reads cost nothing beyond that one trip, and no write batch is sent. The stock reads take positions 3 and on in the answers, so `stock_reads` and `stock_movements` must agree on order and count. I will keep them defined side by side. The writes must stay in the same order as before: cash desk, accounts, journal, stock movements, bill, then the table emptied. The bill number for an unprinted bill is fixed between the two batches, so writes that reference it are built after it is known. `t.selection.row` still gets the recomputed totals before `bill_record` reads them.

Other writers that take the table lock, such as `store_line`, should take it the same way through `lock_selected_table_statement`. That keeps the lock order identical across terminals. That work is happening alongside this, and the stock-movement file changes to return statements too.

Tests should check that a batch runs its statements in turn, so later ones see earlier writes, and that each select's rows come back in its slot. They should check that values are stored exactly as bound: quotes, semicolons and markers inside a text, NULL, Turkish letters, and a double stored the same as a single exec would store it. Most important, a failing statement anywhere in the batch must undo the whole transaction, or the whole batch when it runs outside one. A closing that fails halfway must leave no cash-desk line behind.